Edit > Insert > Project only opens a file picker, so the other project always goes in at the default placement. Users need to choose where the inserted building lands, and how it is scaled and rotated. The origin should default to the plan views' reference point, and out-of-range values should be refused before inserting.

Today CZanDoc::OnInsertProject falls back to a bare file dialog when no insert dialog is hooked in. It fills only request.path, so origin, scale and rotation keep whatever the request starts with. I'll declare a real dialog in this header beside the other add dialogs. It holds a small Values struct (path, origin, scale, rotation in degrees), the origin seeded from a reference point passed to the constructor, a "Project..." slot that picks the file, and an overridden accept that validates. The Insert button stays disabled until a project is chosen, so an empty path can't be submitted.

OnInsertProject then builds it from planViews()' kRefPoint marker and copies the values into the request. The test should check that Insert starts disabled, that out-of-range scales and a rotation of 181 keep the dialog open with the range message, and that a one-vertex project lands where origin, scale and rotation put it.